The one-knob allocation test defines its own replacement operator new with a process-wide counter. Any allocation on any thread while counting is on, such as one from the test framework, would make the test fail. The test also has no guard for ThreadSanitizer builds, where operator new cannot be replaced. The hardening audio-path test already handles both problems with its own separate copy of the same machinery. I want this test to count only its own thread and to skip cleanly under the sanitizer. I also want proof that the counting operator new is really in effect, because otherwise a zero count proves nothing.

Right now this test defines a global operator new plus the two delete overloads. It gates counting on a pair of global atomics, countingAllocations and allocationCount. Because the flag is process-wide, an allocation from any other thread during the loop is charged to the path code. There is also no check for ThreadSanitizer. The hardening test works around that runtime with its own KELVO_COUNTS_ALLOCATIONS macro and thread_local counters. So two test programs carry nearly identical replacement allocators, and only one of them is correct. I want a single shared header that owns the replacement operator new. It should expose a countsAllocations() query and a scoped AllocationCounter that counts allocations on the constructing thread while it lives. Both tests then use that header, and the hardening test drops its macro and thread_local variables.

A scoped object is better than the current "reset, switch on, switch off" pattern. It cannot be left switched on by an early return or a failed assertion, and it reads as a single line around processBlock or the loop. The counters should nest. An outer counter must still see allocations made while an inner one is alive, so the inner counter must not reset shared state. Probably each counter records the thread's running total at construction and reports the difference. The sanitizer check becomes a runtime GTEST_SKIP, so the test still compiles everywhere and reports why it did nothing.

A zero count is only meaningful if the replacement operator new is actually linked into the program. So I want a self-test that allocates once under an outer counter, then once more under a nested inner one. It should expect 1 from the inner counter and 2 from the outer. That pins down counting, nesting and scope together. It needs the same sanitizer skip as the existing test.